The fixed scene never exercises a mesh drawn without indices, per-vertex colours, or the stencil buffer. So a renderer backend can break any of these without the scene showing it, including the rule that the last vertex colour stays current the way immediate mode leaves it. The scene should draw such a mesh, have it mark the stencil, and make the second fish respect that mark. This has to work through the shared renderer interface in both the OpenGL and WebGL programs.

Today the scene header forward-declares only BaseModel, Engine and Texture. SceneObjects holds three models and four textures, and a separate kSceneFiles table of seven names lists the asset files. The only remaining use of that table is in LoadScene, which indexes into it. I want the scene to also draw a triangle fan with diffuse colours and no indices, so SceneObjects needs a Mesh pointer. Both mains then pass their backend's mesh, an OpenGLMesh or a WebGLMesh. LoadScene builds the fan itself rather than loading it from a file, which means the shared file table no longer matches what gets loaded. I drop the table and write the file names inline. I probably need to check that nothing else still reads kSceneFiles.

The fan goes between the tank and the first fish. It writes reference 1 with stencil test ALWAYS and REPLACE on pass. The second fish is then drawn with NOTEQUAL, so it appears only outside the fan's mark. The fan's last colour is deliberately left current, so it should tint what comes after, matching immediate mode. The header comment has to describe all of this. LoadScene should fail if the fan's status is not E_OK. A test should pin three things: the fan's colours, the gap it cuts in the second fish, and the tint carried into the later draws.